Pressing "Jogar >>" on the line-up screen can only confirm the line-up. The game cycle needs that button to start its own play step with the chosen line-up, and to keep the screen open when that step declines. When nothing is configured, the button should keep just confirming.

Today TelaEscalar::jogar calls confirmaescalacao(jogo_, clube_, tela_). If that returns false it stays put. Otherwise it closes with Accepted and emits confirmada(). The screen has no way to run the cycle's own `jogar` with the line-up it holds. The caller can only react afterwards to the signal, and by then the dialog has already closed, so the caller cannot refuse and keep the screen. I am adding a stored std::function<bool(const TelaEscalacao&)> to TelaEscalar with a setter, definejogar. I prefer this to a new signal because the button needs a synchronous yes or no before the screen closes. When the function is unset, the code falls back to confirmaescalacao, so existing flows don't change.

TelaEscalar::jogar needs to pick whichever is set. The header needs <functional>. The cycle code probably still needs a look to register its `jogar`.

Tests should pin down three cases. A callback returning false leaves the dialog open with no confirmada. A callback returning true closes it and emits the signal. No callback behaves exactly as before.